When the backend cannot be reached, loading recommendations fails with the shared search error. The explore tab then shows an error until the next search, even though it still has its offline copy. An unreachable backend is not a real failure. The explore tab should keep quiet, and the recommendations tab should be able to say it is showing what it kept from before.

Today loadRecommendationsAsync either replaces m_recommendations with the fetched places or calls setError(failure). Because the error is shared with the search, any failure shows up on the explore tab until the next search, including a plain network outage. I want to tell the two cases apart. ApiError::isUnreachable now reports whether an exception_ptr holds an ApiError whose kind is not Other. If the fetch fails and isUnreachable is true, I skip setError and leave the current recommendations in place. Other failures, such as a refusal or an unreadable answer, still set the shared error as before.

I also need a way for QML to know the shown list is stale. I add a recommendationsOffline property with its own notify signal. I don't reuse isOffline, because that flag belongs to the search's cache along with offlineCacheDate. The new flag is assigned on every completed load, true only when the fetch failed as unreachable. A success or a real error resets it. clear() resets it to false as well. Tests should check that an unreachable failure leaves hasError false and keeps the old list with the flag true. They should also check that an HTTP error sets the error and leaves the flag false, and that a later success clears the flag.